The station file is read in two places: at station startup and in the forward command when no database is named. Each front end repeats the same code to read the files, print each error to stderr and refuse. The two should share one reading, so that errors are always reported the same way and a later front end cannot drift.

Today main and runForward each call readStationFiles(stationFilePaths()). Each then loops over file.errors, prints every entry to stderr with fprintf, and returns UsageError if there were any. The copies are identical, but they are copies, so a change to how errors are said has to be made twice. The shared module that already holds loadScript and defaultLocalDatabase is the natural home. I'll add readStationFile there, returning std::optional<StationFile>: the file when it is clean, nullopt after printing its errors. I'll keep the printing inside it and not hand the errors back. That way a caller only decides what to return on refusal, and the wording of the output cannot diverge.

The header needs StationFile.h. It probably also needs <optional>, unless something it already includes brings that in, which I still need to check. In main, the call becomes stationSetup(options, *file). In runForward it becomes file->db.value_or(QStringList()). A test should pin down two things. A file with errors prints each error on its own line to stderr and yields nullopt. A clean file comes back unchanged with nothing printed. The runner header comment also gets reworded to say zentu-run drives the engine through runToEnd.